An AC voltammetry run can now put its sine on the potential program instead of on the plain sweep, but the parameter report still prints only a scan rate. For such a run the report misrepresents the experiment. When AC voltammetry rides on the program, the report should say so and list the program's segments, followed by the amplitude and frequency.

Today PrintParameterReport handles technique kAcVoltammetry with an inline block. That block prints "Scan rate :", "AC amplitude :" and "AC frequency :", and then the report goes on to "Area Of Electrode :". It never looks at AcOnProgram. ProgramBlock already prints the segments for technique 8, but it starts with "t sample :". I don't want that line here, since the earlier SampleTime handling may already cover it. So I'll split the segment/file printing out of ProgramBlock into a helper. ProgramBlock and a new AC block can both call it, and I avoid a second copy of the segment formatting.

When AcOnProgram is on, the AC block prints "AC on :" and "potential program", then the segments, where it would otherwise print the scan rate. Amplitude and frequency follow in both cases. The existing sweep test should keep passing unchanged. I'll extend it: turn on AcOnProgram with a single hold segment at 0.2 V for 3 s, and check the exact text from "AC on :" through the segment count, "Segment 1 hold :" with its E and t, and then "AC amplitude :".